When an SVG file's outermost "svg" gives its width or height as a percentage, such as width="100%" height="100%" with a viewBox, the importer resolves the percentage against the viewport size passed in. The drawing is then sized and scaled to that, not to its own viewBox. There is no enclosing element for the percentage to be a share of, so it should count as not given. Also, only a width or height actually given as zero or less should disable the viewport. An unreadable value should not.

Today SVGViewportOf reads width and height through lengthOr. That helper resolves any length, percentages included, against `outer`, and falls back to a default only when the attribute is missing or not a number. For the outermost svg with a viewBox, that default is the viewBox's size. A top-level width="100%" therefore never reaches the default: it becomes 100% of `outer`, and the viewBox gets stretched to that. The disabled flag has a related problem. It checks `attributes->contains("width")` against the final width, so an unparseable value whose fallback happens to be 0 (no viewBox and an `outer` of 0) disables the viewport even though nobody gave 0.

I want one question answered once: did the attribute give a usable length? I'll add a helper that returns an optional. It returns nothing when the key is missing, when SVGLength can't read it, or when the element is not nested and the text contains '%'. The width and height fallbacks then become value_or on that optional. The disabled flag asks only whether a given length exists and is not greater than 0. I keep lengthOr for x and y by routing it through the same helper with nested set to true, so their behaviour is the same as before.

I considered adding a percentage check inside lengthOr with a special default. That would still leave the disabled test relying on contains(), and that test is the second bug. Keeping the optional around fixes both with one source of truth.

Edge cases: a nested svg keeps resolving percentages against its outer viewport. A top-level "0%" is now ignored rather than disabling. A top-level percentage with no viewBox falls back to `outer`, which probably matches what it resolved to before at 100% anyway. Negative or zero given lengths still disable. Callers should probably still be checked to confirm `outer` at the top is the page size.

Tests should pin these cases. A top-level width/height of 100% with viewBox "0 0 200 100" should yield a 200×100 viewport at scale 1. A nested svg with width="50%" should still take half of its outer width. width="0" and width="-1" should disable the viewport. A non-numeric width should not disable it, even when the fallback is 0.